Several GUI test fixtures each keep their own GuiManager. Each also repeats the same per-frame loop: sample the engine, poll the manager, print the texts. They repeat the press-frame-release-frame sequence for keys and mouse buttons too. The text-field tests also contain a message-box test that has nothing to do with text fields, and the screenshot tests already build a message box over a screen. I want one shared fixture that owns a manager and offers frame and tap helpers. The text-field tests should use it, and the message-box check should live with the message-box screenshot test.

Today TextFieldsBox derives from guitest::GuiFixture and holds its own GuiManager member. It defines frame() as iVortaneMain, manager.pollInput and ticker->printAll. Its type() helper optionally injects a character with vtTypeChar, then sets the key down, runs a frame, sets it up and runs another. TearDown calls manager.forgetPanels, resets the screen and then calls GuiFixture::TearDown. The screens-manager tests and the screenshot tests carry the same frame loop and the same key and mouse taps almost word for word. This copying is why I want a shared base.

I am moving this into a ManagerFixture in the test kit. It owns the manager and provides frame(), tapKey(key) and tapButton() for the left button: press, frame, release, frame. Its TearDown forgets the panels before handing off to GuiFixture::TearDown. TextFieldsBox then derives from it, calls ManagerFixture::SetUp and TearDown, and drops its own frame() and manager member. type() keeps its optional vtTypeChar and then calls tapKey(key). Typing still takes two frames per character with the character queued before the key goes down, so the text-field expectations should hold unchanged.

The ordering in TearDown needs a look. TextFieldsBox still calls manager.forgetPanels and resets its screen before the base TearDown. The base then calls forgetPanels a second time. That should be harmless, because the panels are already forgotten and the screen is gone before the manager would touch it. The manager itself now lives in the base, so it outlives the derived screen member. That order is right, because the screen holds a pointer to the manager.

The test TheMessageBoxOpensOverTheScreenAndAnswers leaves this file. It checks several things. A showMessageBox call with no box set does nothing, and the result stays 0. After setMessageBox, showing the box sets the result to -1. "Yes", "No", the title and the body print. Clicking at (4, -1) answers 1 and closes the box. A late event on button A reaches nobody. In mode 0, clicking where "Yes" stood does nothing, and clicking "OK" answers 0. The screenshot test already opens a message box over a backdrop screen with a button, so these checks fit better there. I'll fold them in, renaming that test to say it also answers, and move the Answers listener along with them. Moving the test means the screenshot fixture has to own a manager too, which is another reason the manager belongs in the shared fixture. The click coordinates may need a second look there, since that layout uses a different button size. This file then stops including GuiButton, GuiMessageBox, MessageBoxListener, GuiManager, GuiScreen, GuiTextBlock and the standard memory, string and vector headers. PlainScreen still uses GuiScreen and std::make_unique, so the kit header probably has to bring those in. That needs checking when I build.

The ScreensManager fixture gets the same treatment. One spot needs care there. Esc during a run used to press, run a frame, release, and then run 35 more frames without a frame between the release and the loop. tapKey ends with its own frame after the release, so the loop drops to 34 to keep the total number of frames the same.

For tests, the existing text-field, caret and fill-bar expectations should still pass on the new base, and they pin down that typing behaves the same. The message-box expectations should pass in their new place, including the "nothing happens without a box" case and the mode-0 miss. The ScreensManager Esc case, with its adjusted frame count, should still report exactly one leave.